The ligand-database window and the thesaurus/chat connector windows live in process-wide globals, so nothing owns them and tests poke at bare pointers. The tools controller should own these windows, and tests should reach them through the main window's tools rather than globals.

Right now frmLigandDB is a global raw pointer. LoadEnzymesLigandDB sets it, ResetEnzymeDBStatus nulls it, and TfrmLigandDB::closeEvent clears it by hand before deleteLater when the window closes itself. The chat connector forms (frmChatForm, frmChatOldForm, frmChatFormXML) are globals too, made at start and torn down at finish. I want ToolsController to own both groups. It will hold a std::unique_ptr<ThesaurusWindows>, made in the constructor, and a QPointer<TfrmLigandDB>. The QPointer reads null on its own once the window deletes itself, so closeEvent no longer needs to clear a global. I am passing the QPointer by reference into LoadEnzymesLigandDB, ResetEnzymeDBStatus and LoadEnzymesCommand. That keeps the network code free of any dependency on the controller. ThesaurusWindows and TfrmLigandDB are forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. ::LaunchCompoundClient now takes the thesaurus object.

Other callers of the old globals probably need updating, and that still needs a look. The tests should fetch the windows through Tools().Thesaurus() and Tools().LigandDB(). They should hold the chat forms in QPointers so they can check that program.Finish() deletes them. They should also pin down that LigandDB() stays null when the user declines, and after a reset.